Sound effect numbers are currently written out as private constants in each source file that plays a sound. This movement file has its own thud, splash and trap values, and other files keep their own copies, with some duplicated, such as the picklock and miss values. These copies can drift apart from the effect table and from each other. Every file should name each effect the same way, taken from one definition that is checked against the table size. What is played must not change.

In this file, StepOnto plays effect 20 when the hero steps into water. MoveCharacter plays 11 on a locked door, and TriggerTrap plays 24 when a trap is present. Each value is a constexpr in the anonymous namespace. The same pattern repeats across the combat, door, search, wand and screen code. kPicklockEffect = 6 appears in two files and kMissEffect = 3 in two. Nothing ties any of these to kEffectCount, which is 24, in the sound header. I plan one enum in that header, next to kEffectCount, with entries named for what each effect sounds like. The entries start at 1 and are sequential, so each one is an index into the effect table. A static_assert checks that the last entry equals kEffectCount, which catches a table that grows or shrinks without the enum following.

This file then drops its three constants and uses kThudSound, kSplashSound and kTrapSound. The loudness constants stay where they are, since they are not sound indices. I have to check that every new name resolves to the old number. With 1-based counting, the thud sound is 11, the splash sound is 20 and the trap sound is 24, so behaviour stays the same. Some old names described the event rather than the sound. For example, the title effect 12 becomes kThunderSound and victory 18 becomes kTrumpetSound, so those need care. A compile-time check against the old numbers is the useful test.